When a service request fails, the teacher only sees a generic "list could not be fetched, check the network" message, and the log shows little more. In schools this is often a proxy problem: a PAC or WPAD setup the app ignores, a proxy asking for a login, a TLS interception, a gateway error page, or a request that simply gets no answer. The app should follow the system proxy settings, answer a proxy's login request, and record what became of each request. Callers can then tell the teacher the actual cause, and the log names the proxy without its credentials.

Today `query` builds the request, posts it and guards it against hanging. On Qt 5.15 and later that guard is `setTransferTimeout`; on older Qt it is a single-shot `QTimer` that restarts on upload and download progress and calls `abort`. `downloadFinished` logs the masked text and an error line, then emits `onResponse` with the text and nothing else. A caller that wants to explain a failure has only a string to go on. It cannot tell a proxy refusal from a dead server, or a 502 gateway page from a real reply.

The first gap is the proxy. The manager uses whatever proxy factory this Qt build defaults to, and that may not be the system configuration a school has set. I turn on `QNetworkProxyFactory::setUseSystemConfiguration(true)` once, through a function-local static, so every request follows manual, PAC or WPAD settings. This setting is global to the process, which is what a school machine wants anyway. When a proxy asks for credentials, the manager emits `proxyAuthenticationRequired`. I route it to a small `answerProxy` that hands off to the shared `ProxyLogin::answer`. I pass it a running count of asks so it can react differently to a repeated challenge, which probably means the login was rejected.

The second gap is telling causes apart. The obvious move is to keep Qt's transfer time-out on newer Qt. But it ends the reply exactly as a cancel does, so afterwards I cannot say "the server never answered" rather than "cancelled". I therefore drop the version split and use our own progress-restarted timer on every Qt version. Its timeout lambda sets `timedOut` before calling `abort`. I also collect `sslErrors` from the reply and note which proxy the request took. All of this, plus the reply and its bytes, goes into `RequestOutcome::fromReply`, and the header exposes it as `outcome()`. It must be set before `onResponse` is emitted, so a slot reacting to the text can read it through the sender. On failure I log `logText()` next to the existing lines.

For the log, the proxy name comes from `proxyForQuery` on the target URL. I take the first HTTP or SOCKS5 entry as host and port only, never user or password. I stop at a `NoProxy` entry and otherwise report "direct". Other proxy types, such as caching-only or FTP ones, are skipped rather than reported. I compute the target `QUrl` once so the request and this lookup agree.

Callers change with this. The courseware resource reads the outcome via `ServiceRequest::outcomeOf(sender(), body)`. When the outcome says the body reports a failure, its message is appended in parentheses to "资源列表获取失败". The courseware-select window's failure text becomes a prefix followed by the reason, and its tip label grows to fit. A 502 HTML body now fails the list instead of showing an empty one.

Tests should fix the cause for each reply kind. A 200 JSON reply is Answered. A 404 HTML page and a 500 body are HttpError. A 200 body cut short by a NUL is NotTheService. A UTF-8 reply is Answered. Each row also records the reply's content type. The existing reply-text and error-line expectations must stay as they are. A time-out test should show the no-answer cause rather than a cancel, and the logged proxy text must never contain credentials.